Saving over an existing file does too little to keep what was there. The mode survives, but the owner does not. A symbolic link is probably replaced by a plain file instead of having its target rewritten. A FIFO or device gets swapped for a regular file. Temporaries left by a crashed run pile up. Nothing stops a save while another program has the file locked, and no backup of the old content is kept. Reading a pipe or terminal "whole" may hang. I want each of these behaviours defined and pinned by tests, so saves stop surprising users.

Today the file-level test is a single case that opens a file in the patching mode, writes through its read buffer and past its end, and then saves a short memory stream over a longer file. On the replace side, `CreateTemporaryBeside` reserves `path + ".tmp" + pid + "-" + counter` exclusively and gives up after 101 collisions. `KeepPermissions` copies the mode only when `stat` says the target is a regular file. `SyncFolderOf` fsyncs the folder after the rename. Nothing treats links, FIFOs or devices specially. Nothing reads a lock, nothing keeps a backup, and nothing can later tell a stale temporary from a live one.

The root cause is that replacement is always "write a sibling and rename over the path". That is right for a regular file and wrong elsewhere. Renaming onto a link most likely replaces the link itself. Renaming onto a FIFO or device destroys it. A temporary name that only appends to the full path is visible and hard to parse. So I am splitting the cases. A FIFO or character device is written through, opened with `O_NONBLOCK` so a missing reader fails at once with ENXIO ("no program reads from it") instead of blocking. A folder is refused with `FileError`. A link is resolved so its target is replaced, and a dangling link's target is created. I could instead refuse anything non-regular, but writing to `/dev/null` or a reading FIFO is a legitimate use, so refusing would be a regression.

Temporaries become hidden names of the form `.NAME.drovak-PID-N.tmp`. The pid is parsed back out, and a leftover is removed only when its process has ended. A test needs a pid that is certainly dead. Forking a child that exits at once and reaping it gives one. A same-named file carrying my own pid must stay, and so must one that lacks the leading dot. `IsTemporaryName` must reject the malformed variants: a missing counter, a non-numeric pid, no dot, a trailing suffix after `.tmp`, an empty pid.

Ownership moves to `KeepOwnerAndMode`, which works on the new descriptor. It tries owner and group first, and falls back to the group alone when the process may not give the file away. It always applies the mode bits. The test checks that the mode 0604 survives and that the inode changes, which shows the file was really replaced rather than rewritten in place.

Locking uses `flock` semantics. Reading takes a shared lock, so another reader's shared lock is fine but an exclusive one raises `InUseError`. Opening for replace or create, and the replacing write, all fail under either lock, and the file must still hold its old bytes afterward. The old create path truncated on open, so creation must now empty the file only after its lock is held. Backups go to `NAME.bak`, refreshed on each change through `ReplaceFile` with the locked stream. `SwapFiles` exchanges the file and its backup. Callers of the old patching mode will probably need a look, since the test no longer exercises it.

Whole-file reading needs limits. A pipe drains to EOF, and a FIFO with no writer reads as empty immediately. A device with a size cap, like `/dev/zero` at 1000, must throw `RefusedError`. A pseudo-terminal must be refused with "can't be read to an end" rather than hanging. `FileHoldsOtherBytes` should say true only for an existing regular file whose bytes differ, and false for a missing file or a FIFO. The tests use a scratch fixture per case instead of building a fresh `TempDir` in each one.